`trvxnml panel --settings FILE` writes the whole file back, whatever FILE turns out to be. If someone points it at an image, an unrelated text file or a directory, the panel should refuse before it does anything. It should not run the script, open the `--console-log` file or write anything. It should exit with status 2 and name the file and the reason. When saving the settings fails, for example on a full disk, the run should fail with status 1 and say so. The old file must stay intact, with no stray files left beside it.

Today the panel probably treats whatever path comes after `--settings` as its own. It loads what it can, runs the script and writes the settings over the whole file at the end. A mistyped path could then wipe out an image or a notes file. A write that fails partway, such as the module saving the window geometry onto a full disk, probably goes unnoticed, and the run still reports success. Both cases lose user data quietly.

The check belongs at the very start, before the script runs and before the console log is opened. I want three kinds of refusal: "not a regular file", "it is not text", and a line that is not a section, a setting or a comment, reported with its line number. Each one produces "trvxnml panel: PATH: cannot use it as the settings file: PROBLEM" and exits 2, which treats it like a bad argument. A write failure is a runtime failure. It exits 1 with "cannot write the settings:" followed by the system's message. Keeping the two statuses apart tells scripts whether the input or the environment is at fault.

To leave the old file untouched after a failed write, the write should probably go to a temporary file next to it and be renamed over it only after it succeeds. On failure the temporary file is removed, so the directory holds exactly what it held before. The panel command also needs to ask the host afterwards whether its settings were saved. I am adding a const `Settings()` accessor on `PanelHost` for this, rather than having the command reopen and re-check the file itself. A missing file presumably has to stay acceptable, since a first run creates it. Those paths are not exercised here, but the existing tests should still cover them.

The tests should pin down the exact message text, the exit status, and that an existing file's bytes are unchanged. For the directory case there are no bytes to compare. They should also check that neither the screenshot nor the console log appears, which proves nothing ran. The full-disk case uses a small mounted disk filled to zero, and it is skipped where such a disk cannot be mounted. It checks that the directory holds only "filler" and "settings.ini", so no temporary file is left behind.